Several test files each carry their own copy of the same pseudo-random noise byte generator, differing only in seed and length. This file builds its unreadable settings text the same way. The noise should come from one shared test helper so the copies cannot drift apart.

Today NoSettingsText starts with a broken settings header, "[FormPosition\nfrmVolume = = 1,2\n". It then appends 300 bytes from an inline linear congruential loop with seed 77, multiplier 1103515245 and increment 12345, taking the top byte of the state each time. Other test files repeat that loop almost word for word, with seeds 12345, 20240611 and 4242. Only the seed and the count differ. I plan to move the loop into a shared test::NoiseBytes(count, seed) in support/NoiseBytes.h and have every site call it with its current seed and count. I prefer that to having each file keep its own loop or its own local wrapper around the shared one.

This file needs the new include and a one-line body. The other files keep their local NoiseBytes wrappers, with their current counts, and forward to the helper. The output has to stay byte for byte the same for each seed and count, because the tests rely on runs being repeatable. A small check that the shared helper reproduces the old loop's output for at least one seed would lock that in.